The campaign's handover setting does nothing. Whatever value the campaign asks for, the simulated unit always writes the chip byte when it hands a chip over, and asking for any other value just returns false. The campaign also cannot draw the harder unit behaviours the simulation now supports: a firmware that never answers, an erase cut off half way, and a Philips part whose erase takes its boot bytes with it. Runs need to exercise all of these. The runner also needs to know which chip the start state named, so it can prepare what goes with that state.

Right now ApplyHandOver ignores the options it is given. It returns true only for Drawn and ChipByte, which tells callers the unit can be told nothing else. HandOverValue ignores the options too and always returns sim::ChipByte(chip). The comments explain this as a limit of the simulated unit of the time. The unit options now carry a handOverStatus field, so that excuse no longer holds and both functions can go through it.

ApplyHandOver becomes a switch over HandOver. Drawn and ChipByte both map to the ChipByte status, because Drawn means the unit's default. One and AllOnes map to their own statuses, and the function always returns true. HandOverValue reads the status back: 0x01 for One, 0xFF for AllOnes, and the chip byte for ChipByte. I prefer two explicit switches over a lookup table. That way the compiler warns if either enum gains a case, and the chip-dependent answer stays in one place. DrawUnitOptions already discards the return value, so nothing there depends on the old false.

For the harder unit, I draw the three new options only when how.harderUnit is set. silentFirmware is true one time in eight (Pick(rng, 8) == 0). eraseCut is HalfWay or Whole with even odds, and so is philipsMarkClearsVector. These draws come after the line holder and the handover, so runs keep their earlier draws. But turning the flag on still shifts every draw that follows for a given seed. The slice and the older benchmark mode must therefore switch the flag off so their seeds reproduce. The test options, the command-line switch and the plan-partition test all need that. A unit with silent firmware or a half erase may also change which endings count as honest. The untellable check in the runner now treats a chip byte over a non-blank program as unmarked, and that probably matters here.

DrawStart already picks which chip the start state concerns, but keeps the choice to itself. I add an optional out-pointer that defaults to nullptr, so other callers don't change. It gets filled right after the pick, and MakePlan passes &plan.startChip. The runner then uses it to seed the journal that this program's own earlier runs would have left. The chip has to come from this same draw, not a second one, or the seeded journal would name the wrong chip.

Tests should pin down four things. HandOverValue must give 0x01, 0xFF and the chip byte for each ApplyHandOver value, and ApplyHandOver must return true for all of them. With harderUnit off, plans must match the older draws. With it on, all three harder options must show up over enough seeds. And plan.startChip must match the chip named in startDetail.